The networking tests for the update check, the launch report and the socket layer steer the code through process-wide test hooks. These hooks set the service host, add trusted certificates, override name resolution and, it seems, pick the clock. Every fixture has to remember to undo them in TearDown. If it forgets, or a test fails midway, the next test can inherit another test's host or trust. The application should instead take its service address, its trust and resolution settings, and its clock from the application's own description. Tests can then state these per run, and no shared state outlives a test.

Today the update-check fixture adds the test CA with SSLSocket::AddTrustAnchorForTesting in SetUp. In TearDown it calls ClearTrustAnchorsForTesting and SetServiceHostForTesting(std::nullopt). The launch-report fixture does the same by hand. The socket tests also use SetAddressesForTesting to make a service name resolve to chosen addresses, and ClearAddressesForTesting to undo it. PointServiceAt is a thin wrapper over the global host override. The tests build a TestClock, but nothing hands that clock to the code under test. So the code probably finds it through some shared hook as well. All of this is global mutable state, and each fixture's TearDown is the only thing that keeps one test from leaking its state into the next.

I want these three things to travel with the application instead: where the service is, what to trust and how to resolve it, and which clock times the waits. They belong on platform::ApplicationInfo next to the name and version. The launch path already reads that structure, and the update check can read it from App()->Info(). The socket gets its settings and clock set per instance. A plain request is given an endpoint that pairs the host with its settings. I could have kept the global hooks and tightened the resets. That still leaves a failing test able to poison the rest, and it still hides the clock.

In this file, PointServiceAt for the update check copies the running application's info and changes three things. It sets the host to the port on 127.0.0.1, sets settings that trust the test CA, and sets the given clock, which defaults to the system clock. It then stores the result with SetApplicationInfoForTesting. The launch-report fixture cannot do that, because its application does not exist until Run starts it. It therefore keeps the host and clock in members. Run builds the info with designated initializers and includes the host, the trusting settings and the clock. When a test does not name a host, the default is a closed service host, so a test that should never reach a service cannot reach one by accident. The explicit SetUp and TearDown in UpdateCheckTest are no longer needed. The trust-anchor and host lines go from the launch-report fixture's own SetUp and TearDown, along with the SSLSocket and ServiceHost includes.

Order matters now. Every test that times its wait has to construct its TestClock before pointing the service, because the clock is passed in. The test that listens on 127.0.0.2 sets serviceHost and serviceClock directly, since it needs a different loopback address. These calls rely on a TestClock being usable where a shared pointer to a const platform::Clock is expected. That conversion still needs a check. In the untrusted-server case, the trusting settings must trust only the test CA, so a self-signed certificate is still rejected.

Other places have to follow. UseVersion and the document-launch fixture should fill in the closed host instead of using the old "127.0.0.1:1" override. PostServiceForm takes its endpoint as an argument. The socket tests build their own settings, including the case where an anchor starts out untrusted and is then added, and they give the resolution override to RecordingSocket's constructor.

The tests should still pin down the same behaviour. A refused connection and an untrusted server each show the failure message on a standing clock, and the untrusted server receives no request. A service that never answers holds the update check until the first tick after ten seconds of the injected clock. The launch report is posted once and shows nothing, and a report that gets no reply holds the start until the first tick after a second.